The file-dialog test sets up the user's temporary home and settings folders itself, by overwriting HOME and XDG_CONFIG_HOME before anything reads them. It then passes those folders into the test object through its constructor. Other tests that touch user settings need the same isolation, so each one would repeat this setup and could drift from the others. The file-dialog test should rely on the shared, project-wide temporary user folders that the test support now provides, and should keep only what is specific to it: a temporary folder that acts as the program's working directory.

Today main builds a UserFolders object before QApplication. It holds three QTemporaryDirs. Its constructor points HOME and XDG_CONFIG_HOME at two of them and makes the third the current directory. The test class keeps a reference to that object. It uses user.home.path() to expand the "HOME" placeholder in expected paths. It also uses user.config to find the ini file that the settings store writes, named appName/appName.ini. The constructor taking UserFolders& exists only to carry those two paths.

The support code now offers TestUserFolders, with home() and config() accessors that return the test's temporary folders. Including support/TestUserFolders.h and using those accessors removes the duplicate environment setup, the stored reference and the custom constructor. The test object can then be default-constructed. I am not moving the working-folder setup into that shared helper. Standing in for the program's own folder is specific to this test, so it stays local in a small ProgramWorkingFolder struct that only calls QDir::setCurrent. It still has to be constructed before QApplication, as the old struct was.

I need to check one ordering question: when do the shared folders get their environment set? The old code set HOME and XDG_CONFIG_HOME before QApplication existed, because QSettings and QStandardPaths can cache locations. If the shared helper sets them lazily on first call, the first use here would come after QApplication, inside a slot. So I need to confirm it runs early enough, probably through a static initialiser or a hook in the test support. I should also check that the build links the support file into this test. Note that config() returns a QString, so building the ini path needs wrapping in QDir(...).filePath rather than calling filePath on a QTemporaryDir.

The existing assertions should still hold. Expected paths with "HOME" must resolve to the shared home folder. The settings written under "Settings/DataFileFolder" must be found in the ini file under the shared config folder. The unrelated "TestDataFolder" key must stay empty. If any of these fail, the environment was probably not redirected before the settings store first resolved its location.